A bus value in hex or binary notation that is unknown in its top digit is refused wrongly. For a six-bit bus, a value whose leftmost hex digit is x is rejected as "too wide", although Verilog accepts it and extends the x. A short value that starts with x is widened with 0s instead of x. And "0x_", which holds no digit, is taken as zero instead of being refused.

Right now `fit` gets the bits low first, with 2 standing for x. It rejects the value if any bit at or above `width` is not 0, and then pads up to `width` with 0. A hex digit always gives four bits, so when the width is not a multiple of four, the top digit runs past the bus. If that digit is x, the spare bits are x, so a six-bit bus cannot take a value whose leftmost digit is x. The padding is also wrong for Verilog: a value whose leftmost digit is x should widen with x, not 0. I keep the "too wide" check strict and add one allowance. A bit beyond the width may be x only if the top bit that does fit, `low_first[w - 1]`, is also x, as it is when the same x digit covers both. A 1 beyond the width still fails, and so does an x above a known top bit. The guard `w <= low_first.size()` keeps a short value from indexing past its end. For padding, I look at the highest-order bit actually given (`back()`): it is x, I pad with 2, otherwise with 0.

Separately, after the digit loop, "0x_" leaves `low_first` empty. Today `fit` then pads it to an all-zero value, so it is silently accepted as 0. I reject it there with the existing notations message. Tests should cover these cases:
- A six-bit bus given a value whose leftmost hex digit is x is accepted, with x in the top bits.
- A 1 beyond the width is still too wide.
- A short x value like "0bx1" on four bits widens to x x x 1.
- "0x_" is refused.